The daily payslip batch report loses trailing blanks in the typed batch when it picks lines. A batch typed as "AB'C " brings up the payslips of "AB'C", even though the two are different stored batches. The report should take only lines whose batch matches the typed text exactly, apostrophes included.

DailyPayslipBatch rebuilds the condition on every pass over kBatchLineQueries. Each time it reads ComboBoxField again and quotes it by hand: a "Batch = '" prefix, SystemFunction::DoubleApostrophe, and a closing quote. The current test says the apostrophe is doubled and the blanks are trimmed for the database. So "AB'C " matches "AB'C", probably because DoubleApostrophe also trims. The heading still gets the untrimmed text through BatchOrEmpty, so the heading and the lines can disagree.

I'll build the condition once, before the loop, from db::SqlLiteral, which I'm relying on to quote the value as it stands without trimming. That also lets me drop the Quoting include. The Pass calls stay as they are. The test has to cover both cases. "AB'C" must still find its two lines, which shows the apostrophe survives the quoting. "AB'C " must find no lines and still pass "AB'C " to the report.